JPEG is listed in the format registry only as a placeholder. The "Fichiers JPEG" import command (40113) appears in the menu marked "(later)", and JPEG files cannot actually be opened, imported or saved. JPEG should be a real format, like GIF, BMP and PNG, so users can work with ordinary photos. Its extensions, filters, import order and place in the "Tous formats supportés" list should stay as they are now.

Right now the registry builds JPEG from a local PendingJpeg() that fills in a FormatSpec. It sets id "jpeg", extensions jpg/jpe/jpeg, open filter order 4, savetype::Jpeg with the Individual, Strip and ChoiceBox traits, writesTrueColour, import command 40113 and import order 3. It gives no reader or writer, which is probably why the menu test shows it as "(later)". GIF, BMP and PNG each come from their own format module through a GifFormat()/BmpFormat()/PngFormat() function. I'll follow that pattern: a JpegFormat() in formats/jpeg/jpeg_format.h, included here. Then I drop PendingJpeg and put JpegFormat() in the same slot of Formats(), between BmpFormat() and PendingPsd(). Registry order decides the extension probing and the all-formats list, so keeping the slot matters. The new spec should carry the same metadata, including the save filter string exactly as it is today.

The import-menu test needs its 40113 line to lose "(later)". The round-trip test now runs over JPEG too, and JPEG is lossy, so exact pixel equality can't hold. I'll give each format a tolerance, 40 per channel for "jpeg" and 0 for the rest. Small pictures with hard colour edges are the worst case at the default quality. Negative values from ShownColour, probably meaning transparent, must still match exactly, so a lossy format can't hide a transparency mismatch.